Today an upload sends every changed file one by one over FTP. For a site with many files that is slow, even though the site's own PHP could unpack a single archive. The upload should send most files in one archive when the site can take it, and fall back to file by file otherwise. It should also report which way it went, how many files the archive brought, and why it fell back.

The header's UploadResult only carries counts, the files, the removed list and retry and session notes. Nothing in it says how the files travelled. SiteFile has no equality, so a list of them cannot answer `contains`. I want the upload to split the changed files into the index files it holds back and the archivable rest. That split needs `contains` on QList<SiteFile>, so I'm giving SiteFile an operator== on localPath only. The size is filled in later and may differ, so two records of the same path must still match.

I'm adding an UploadRoute enum with Files and Archive, and three result fields: route, archived and fallback. Route stays Files by default, so every existing aggregate initialiser keeps working. In a dry run, route tells which route the upload would take. Archived counts only the files the server confirmed, or in a dry run the files the archive would take. Fallback stays empty when the archive was never meant to be used, for example too few files or the route switched off. It is filled when the site was found unable to take archives, or when the archive did not bring every file. That way the command-line summary and the upload screen can say "by one archive" or explain the fallback. Tests should pin down a real archive upload through PHP and the dry-run route.